The radio dialog says "No stations found" whenever a search gives nothing, even when the station directory is down, answers with an error status, or sends back a page that is not a station list. A listener cannot tell an empty search from a broken service. Failures should say their cause, and "No stations found" should be kept for real empty answers. Radio Browser searches should move on to another server when one fails, unless a [Radio] host setting names one server. Playing a result should say "Connecting" at once and then the station's name, and playing a favorite should say its name.

Right now the background search in RadioDialogModel::Search fills a vector of results and nothing else. When that vector comes back empty, the model can only say "No stations found". A 404, a refused connection, a timeout and an HTML error page all end up as that same phrase. The search functions themselves probably know what went wrong, but that knowledge is lost before it reaches speech. This matters most for a screen reader user. They cannot see that a request failed, and they will keep rewording a query that was never going to work.

I'll have the background work return a small struct with the results and a failure string. SearchRadioBrowser, SearchTuneIn and SearchIHeartRadio each get an optional out pointer for the failure. If the failure is empty and there are no results, the model says "No stations found". If the failure is set, the model says it. I'm choosing this over having each search function return an error code for the model to map. A code would need a lookup table, and the model would still have no clean way to carry the status number or the network error text. The function that made the request can phrase the cause best. The wording I want is "The station directory answered 404." for a bad status, "The station directory's answer is not a station list." for a body that doesn't parse as JSON, OPML or similar, and a message that starts with "The station directory could not be reached" when there is no connection or the wait limit runs out. That last one can go on to give detail, so tests should only check the prefix. An empty JSON array and an OPML body with no outlines are real empty answers and must still say "No stations found".

For Radio Browser, the hosts will carry a list of servers to try in order. A refused port, or a server that answers 503, moves the search on to the next server, and the last failure is what gets reported. When no list is set and the host is marked as a pool, the pool name is resolved to its addresses. Each address is then reverse-resolved to a name, and the original scheme and port are kept. Names that come back the same are merged into one server, so 127.0.0.1 and ::1 both naming localhost count once. A [Radio] host setting names one server and is used exactly as given, not as a pool. Building DirectoryHosts from settings has to show that difference.

Speech around playing also needs a change. PlayResult should say "Connecting" right away, because a TuneIn link can take a while to resolve, and then say the station's decoded name once the stream is in the playlist. PlayFavorite has to pass the favorite's name on to PlayStationUrl so it can say it too. The path that asks the user to pick between several streams should say "Looking up the stream" first. After Escape it should say nothing more.

The existing tests change to match. The TuneIn search against an unserved path now expects the 404 message. The silent-directory test now expects the unreachable prefix, not "No stations found". The several-streams test checks the whole list of spoken phrases, so I can confirm nothing is said after Escape.

The new tests need to pin down several things. Empty answers from both directories still say "No stations found". An HTML body gets the "not a station list" message. A missing path gets the 404 message. A dead server gets the unreachable prefix. Failover has to get past a refused port and a 503 server, and the 503 server should be asked exactly once. The localhost pool has to resolve to a single server. The settings host must not be marked as a pool, and clearing it must bring the pool back. Entity-decoded names have to be spoken after "Connecting".